Inspecting a chunk file that was cut out of an archive fails today. Such a file ends with zero bytes that fill out its last sector, and these trailing zeros are read as another chunk, so the whole file is refused. These files should inspect cleanly: the zero padding should be taken as the end of the file, as long as at least one real chunk came before it. Damaged files should still be refused.

Right now readChunkTree reads root chunks one after another until it reaches the end of the buffer. Each chunk's declared size is checked against the file. So when a file extracted from an archive has zeros after its real chunks, the loop tries to read a chunk header out of those zeros. That chunk is probably rejected, or at best comes out as junk, and the file is refused. I plan to add a `padded` parameter that defaults to false, so every current caller keeps the strict behaviour. When it is set, the loop stops if the rest of the file is all zero bytes. inspectFile passes true for Dff and Chunks.

I require at least one root chunk before stopping. That way a file that is zeros from its first byte still fails the normal way and is not accepted as empty. If even one nonzero byte follows, the tail is read as a chunk as before and can still be refused. I'm not stopping at a size boundary, because the padding length varies. The header comment has to describe the new parameter. Tests should cover three cases with padded set: a valid chunk followed by zeros reads as a single root, a file of only zeros is refused, and zeros with one stray byte are refused. They should also confirm that the default still refuses trailing zeros.